The SQL translator rejects two kinds of query that Jet/Access accepts. A parenthesised UNION used as one branch of another UNION, such as `SELECT ... UNION (SELECT ... UNION SELECT ...)`, fails with "a parenthesised UNION inside a UNION is not supported". In a FROM clause, a source that starts with a double parenthesis is misread. That covers a parenthesised select written as `((SELECT ...) UNION ...) AS x` or `((SELECT ...)) AS x`, and also a group of nested joins. Both shapes are common in Access-authored queries, so such queries should translate with the meaning Jet gives them.

Right now `selectTerm` accepts an opening parenthesis, parses a whole `selectStatement`, and splices the result in only when it has exactly one core. If it has more than one, it fails. For a nested UNION, Jet reads the inner UNION as a table of its own. I can get the same meaning without changing the AST. I wrap the inner statement in a fresh `SelectCore` with one `Star` item and a single `FromItem` of kind `Subquery` that holds the inner select, and I give both the position of the parenthesis. The resolver then treats it like any derived table. This is better than flattening the branches, because flattening would change what dedupe applies to when UNION ALL and UNION are mixed.

In `fromPrimary` the choice between subquery and join group is made up front by `parenOpensSelect()`. I can't confirm how far that helper looks ahead, but its name says it answers whether the parenthesis opens a select. "((" is ambiguous. It can start a nested join group like `((a INNER JOIN b ON ...) INNER JOIN c ON ...)`, or a parenthesised select that `selectStatement` parses through `selectTerm`. A single token of lookahead can't tell these apart. So after consuming "(" I go straight to a subquery when the next word is SELECT. Otherwise I save `at_`, try `fromTerm` as a join group, and catch `TranslateError`. If `parenOpensSelect()` then holds, I rewind and parse a subquery. If not, I rethrow so the join-path error reaches the user. The subquery code moves into a helper, `subqueryItem`, so both paths share it.

Some edge cases need care. `parenOpensSelect()` has to be checked on the tokens after the failed attempt has consumed some of them. So I must make sure it still looks at the position where the outer "(" sits, and that it doesn't depend on the cursor, before I trust the fallback. Join parsing mustn't have side effects that survive a rewind. An alias on the whole parenthesised select still goes through `optionalAlias`.

Tests should cover a three-way UNION with a parenthesised tail, `((SELECT ...) UNION (SELECT ...)) AS t` in FROM, nested join groups that still parse as joins, and a broken join group that still reports the join error rather than a subquery error.